A window position saved on a larger screen, or written by hand into the settings file, can restore the main window larger than the screen it lands on. The edges and the title bar then end up out of reach. When the window opens, it should fit the screen its title bar is on, frame included, but never shrink below its minimum size. A window that fits should stay where the user left it, even if it sits partly off the screen. A window that lies on no screen should still go to the primary screen's corner.

Today `setWindowBounds` resizes the window to the stored size and moves it to `visibleTopLeft`. That helper only checks whether a title-bar strip at least 100 wide and 30 high meets any screen's available area, and if none does it falls back to the primary screen's top left. It never looks at the size, so a 4000×3000 window on a 1920-wide screen stays that big. I want to replace the helper with a free function in the setup-ini core, declared in the same header as the `SetupIniHost` comment that already promises the window "keeps itself usable". It would take the saved rect, the minimum size, the frame overhead and a list of screen rects with the primary first. Keeping it free of QScreen lets it be unit-tested against made-up screen layouts. Here in the form I only collect `availableGeometry()` for each screen with the primary first, work out the frame from `frameGeometry()` minus `geometry()`, and apply the result.

The function fits one axis at a time. A window that is only too wide keeps its height and top, and a size that fits is left alone, even when it hangs off the edge. An oversized axis gets the room the screen has after the frame, but never less than the minimum, and is clamped so that it starts at the screen's edge. When the screen is smaller than the minimum, the window sits at the corner at its minimum size. An empty screen list returns the saved rect unchanged. Tests should pin all of these cases with exact rects, including a second screen at a non-zero origin. A widget-level test should check that the frame of the real window lies inside the primary screen's area.